The user-facing document messages ("This is not a Quorly file.", the save-failed warning, "Enter Password:", "PASSWORD INCORRECT. Please try again.") are copied as separate literals in several places, including the command-line tool. That lets the wording drift between the app and the terminal. Each message should be defined once and used everywhere.

In the command-line code, kSaveFailed is its own QStringLiteral with the "UNKNOWN ERROR: Your changes will show in the window…" text. withDocument prints "%1: This is not a Quorly file." built inline. The document code, the package reader and another window-side file carry the same sentences as private constants or inline literals. A wording fix in one place would silently leave the others behind. I'll put these strings in one shared store header, DocumentMessages, and have every site refer to it.

I'm keeping the local names such as kSaveFailed as const QString& aliases. That way the code that uses them doesn't change. For the path-prefixed message, I'm switching to "%1: %2" with arg(path, NotAQuorlyFile), so the output stays byte-identical. One edge case is binding file-scope references to another translation unit's statics. If anything reads those references during static initialization, it hits the order-of-initialization problem, so I need to check whether DocumentMessages defines them inline or in a .cpp. A test should assert that the CLI's not-a-Quorly-file stderr text and the package reader's message stay exactly as they are today.